The end-to-end door tests can only put the caller on one kind of line: a socket pair passed in PC_COM1 as "fd:N". The door also accepts "stdio", where it talks over its own standard input and output, and "listen:ADDRESS:PORT", where it takes a TCP caller. Neither path is driven from a real process, so hang-ups, stalled callers and saved records go untested there. I want the same harness to run a door over any of the three lines. Tests should also be able to choose the local console, capture the door's standard error and set extra environment.

Today the constructor of RemoteDoor always makes an AF_UNIX socket pair. It can shrink the door end's send buffer and clears close-on-exec on that end in the child. It points the child's standard input and output at /dev/null and sets PC_COM1 to "fd:N" plus the options. PC_CONSOLE is fixed to "none", and standard error is whatever the test has. The one socket_ serves both directions: Send and SendWithoutReading use send() with MSG_NOSIGNAL, and reads come from the same descriptor. DoorLine is a two-field aggregate that callers build by position.

The main need is a second descriptor. With stdio pipes the caller writes to one pipe and reads from another, so I keep socket_ for what the door sends and add write_fd_ for what the caller sends. For the socket pair and for TCP the two are the same descriptor. Send, SendSome, WaitWritable and Hangup all work on write_fd_, and Hangup closes both descriptors without closing one twice. In the child, the stdio case dup2s the door's ends onto 0 and 1, which also drops close-on-exec on them. The other cases keep /dev/null and clear close-on-exec only on the door's socket. For a listener there is no inherited descriptor, so door_in stays -1 and the child touches nothing.

Writing to a pipe has no MSG_NOSIGNAL, and a door that has exited must not kill the test with SIGPIPE. Ignoring SIGPIPE for the whole test process would be simpler, but it changes behaviour for every other test in the binary. Instead I block SIGPIPE on this thread around the write(), save errno, and drain any pending SIGPIPE with a zero-timeout sigtimedwait. Then I restore the old mask and put errno back, so callers still see EPIPE. The socket cases keep plain send() with MSG_NOSIGNAL.

For the listener I need a port before the fork. I bind a loopback socket to port 0, read the port back and close it. That leaves a small race, so the comment promises only that it was free a moment ago. The parent then dials with retries every 20 ms for up to 10000 ms, because the door may not be listening yet. If no connection comes, socket_ stays -1 and started() reports false. The existing send_buffer_bytes setting then means "the room the line has for unread bytes" for each kind. For the socket pair it is still the door end's SO_SNDBUF. For stdio it becomes F_SETPIPE_SZ on the pipe from the door, and for TCP it becomes SO_RCVBUF on the caller's socket, set before connect. That lets the stuck-caller tests run on every line.

Adding console, error_file and environment to DoorLine makes positional initialisation fragile, so I give every field a default and switch callers to designated initialisers. The telnet constructor and the fault tests that passed ",stall=2" and the small buffer by position need updating. Environment entries are "NAME=value" and are split at the first '='. I also move ExpectOnlyPlayerFieldsChanged out of the test file that defines it and into this header, so tests in other files can check saved records. I add ReadWaiting, which reads what is there without waiting, and a pid() accessor for tests that need to signal or inspect the process.

Tests should pin down several things. A door on stdio pipes and a door on a TCP listener reach the menu and quit cleanly. Hanging up on either line ends the door and saves the record. A caller who reads nothing on each line is treated as gone. Writing to a door that has already exited returns an error instead of raising SIGPIPE. The existing fd-socket tests should behave exactly as before.